The import layout that the academic import wizard shows the user must match what the file really carries. After the CEP entry it should list only the grouping fields that are configured, under their configured titles, in order, each with 100 positions. Unconfigured grouping slots should not appear. No test guards this today, so the layout could drift from how the file is parsed without anyone noticing.

TDmImportacaoAcademica builds MemDadosImportacao with the columns Campo, Tamanho and Observacoes, one row per field of the fixed-width file. Its constructor takes a list of five grouping titles, and the client datasets get CampoAgrupamento1 to 5, each 100 wide. The layout is built from those titles, so the rule that matters is that empty titles are skipped and non-empty ones keep their order. Two configured titles among five slots should give two trailing rows, not five. Nothing checks this yet, and I am about to adjust display widths on this same dataset, so I want the content pinned down first.

I'll add a unit test that builds the module with null parent and connection and the titles empty, "Curso", empty, "Turma", empty. It reads name and size from each row through ValorNaLinha and expects the rows from index 13 onward to be "CEP 9", "Curso 100", "Turma 100", and nothing after them. It also checks that the first row is "Login 15", which anchors the start of the layout. Building the module without a connection also confirms the layout needs no database. I need to check that the constructor handles a null connection, and that CEP is really the thirteenth-indexed row.